A stirrup that stands exactly at the end of a densified zone should step on at the normal spacing. Today it sometimes takes one more dense step instead, depending on where the cap is drawn on the sheet, the drawing scale, and whether it is drawn half or whole. Floating-point rounding decides it. As a result, one cap's stirrups, and so its schedule rows and steel total, can differ between scales or between half and whole drawings. One cap must give the same stirrups and the same steel every time.

In the stirrup rule, StepAt picks the dense spacing in two cases. The first is when the next dense step reaches a zone from its left and a normal step would still fall short of the zone's end. The second is when the current position lies inside the zone, tested as z.from <= w && w < z.to. Both compare against z.to exactly. The positions come from sheet coordinates that are shifted by the drawing's left edge and multiplied by the scale. A stirrup that belongs at the zone's end can therefore land a hair below z.to and take one more dense step, or land a hair above and step on normally. The last bit of the rounding decides which.

The zone's start already gets slack through reach, so I will apply the same slack at the end. I compute end = z.to - reach and use it in both conditions. Then a stirrup at the end, or a step landing on it, always counts as at the end. I prefer this to rounding positions back to model units first, because it keeps the fix inside the one rule that makes the decision.

Other tests will probably move. The sample-skew30-mode1 sheet shifts its first stirrups, and a dimension ends up across a support's centre line, so its expected count of text on drawn lines changes. The new stirrup test should sweep several scales, awkward left offsets, and both half and whole drawings. The case is a column at 500 of 1000 with a 200 zone, and the stirrup at 700 must be followed by 800. A schedule test should also check that a few corpus designs give the same rows and total at every scale, half or whole.